The cached price list (version 1) is read once per run or step and then reused, even across separate transactions. A list read in one transaction may have changed by the next. Prices should come only from data read within the current outermost transaction.

Today `precioEnLista` builds `m_listaPrecios` the first time it is asked during a run or step. After that it keeps answering from that copy. It checks only `m_enCorrida || m_enPaso` and that the scale is finite, and never asks whether the list was read in the transaction now open. The comment on the member assumes no run edits the list. But a run may span several outermost transactions, and something outside could commit changes between them. A stale price would then be returned silently. Nesting depth alone cannot tell transactions apart, because depth 1 now and depth 1 earlier look the same. So I want the connection to count each outermost `iniciarTransaccion`. That means incrementing a counter only when `m_profundidad == 0` and the real transaction has begun, not for savepoints. Savepoints belong to the same outer transaction, so the list stays valid inside them.

In `TDatos` I stamp the list with that number when it is loaded. If the stamp differs, I drop the list. With depth 0 I skip the cache entirely, since outside a transaction nothing guarantees consistency. This is better than clearing the cache on commit or rollback hooks, which would touch every exit path. Tests should check three things: the list is reloaded after committing one transaction and starting another within one run, it is reused across nested savepoints, and the lookup falls back to the statement when no transaction is open.